Many window tests wait for background work by repeating the same inline poll: one lambda checks that the session is no longer writing aside, another checks that the editor is no longer listing pages, each with its own hard-coded timeout. This duplication makes the tests noisy and easy to get inconsistent. Wanted: each kind of wait is written once and reused, with the same behaviour it has today.

Right now the tests call QTest::qWaitFor with a lambda testing !session().writingAside() and a 20000 ms limit, or !editor().pagesListing() and a 10000 ms limit, copied into every test that needs them. The shared test header already has waitForSave, a small template over the window type that wraps qWaitFor around the saver's running() flag. I follow that pattern. Next to waitForSave I add waitForPages, a template taking the window with the 10000 ms limit built in. In this file I switch the two writing-aside waits to waitForWrites(t.m) and include common/listwait.h, where that helper probably lives; I still need to check that it keeps the 20000 ms limit.

The other test files get the same swap, and their ASSERT_TRUE/EXPECT_TRUE wrappers and failure messages stay as they are. Since behaviour should be unchanged, I keep the timeouts fixed inside the helpers and don't add an override parameter that no caller uses. No new test is needed. The existing tests, still passing with the same waits, are the check. If one starts timing out, the helper's limit differs from the old inline value.